The Column class still offers a per-value append path alongside the reader's bulk grow/set/set_size path. Two ways to fill a column invite misuse and duplicate the size bookkeeping. The column should have only the bulk-fill interface, with its growth behaviour documented.

Right now Column has push_back, which checks size_ against capacity_, calls grow() when the column is full, and writes data_[size_++]. The reader doesn't need it. It calls grow on every column at once, writes values in place with set, and records the row count afterwards with set_size, which saves a size update per value. Keeping push_back means size_ can move in two different ways. That makes it easy for a caller to mix the two styles and leave size_ out of step with the rows actually written. I'll remove push_back instead of keeping it as a convenience. I'll also document on the grow comment that grow doubles a full column, since callers of set now rely on grow alone to make room.

Other code may still call push_back, probably tests or helpers that build columns. Those callers need a look, and should switch to grow, then set, then set_size. A test should check that grow on a full column doubles its capacity and keeps the existing values. It should also check that values written with set are readable through data() once set_size records the count.